In a solid RAR 5 archive of many small files, every file's compressed data starts with a fresh set of Huffman tables. This is true even when the reader already holds tables from the file before that would serve just as well. For a file of a few hundred tokens, those tables can be around a tenth of its compressed size. Archives of thousands of small files or source trees therefore come out noticeably larger than needed. When it saves bits, a small file in a solid stream should reuse the tables the reader already has. Every file must still read back correctly, including after a file that was stored rather than packed.

Today, for each file, the block encoder groups tokens into units of up to kUnitTokens. It merges those units into blocks while one shared set of tables costs less than separate sets. PutBlock always writes the tables and always sets the 0x80 "tables present" flag. The format lets a block leave that flag clear and be decoded with the tables the reader already holds. The encoder never does this, not even across file boundaries in a solid stream. In a small solid file the table header is a fixed cost spread over very few symbols, and that is where the waste is.

The fix needs state that outlives one call. I'll give EncodeRar5Blocks an optional pointer to a byte vector holding the concatenated code lengths of the four tables the reader has; empty means it has none. Only the first block of a call can use them, because later blocks in the same call follow a block that sent or reused its own tables. For that first block I price its frequencies against the held lengths. If any symbol it uses has length zero, the held tables cannot code it and I give up. If the total is not below block.cost, which already includes the cost of its own tables, I give up too. Otherwise I copy the held lengths into the block and clear sendTables. PutBlock then skips PutTables, leaves the 0x80 flag off, and refreshes the held vector from the lengths it just used. That keeps the held state matching what the reader will have.

Reuse only pays off if the previous file's last tables can code the next file's symbols. Tables fitted to one file give zero length to every symbol it didn't use, so I also broaden the final block of each call when it sends its own tables. I add one to the frequency of every unused symbol, scale the frequency of every used symbol by kBroadScale, and rebuild lengths with HuffmanLengths. I keep these broadened tables only if Bits(broad) stays within kBroadMarginBits of the fitted cost. That bounds the loss for files where reuse never happens. A simpler alternative would be to carry the previous tables unchanged, but they usually lack some symbol, and the reuse would rarely trigger.

On the caller side, the solid EntryPacker holds the vector as a member and passes it only for solid entries. There is a trap here. If a packed file turns out no smaller than its data, it is stored, and the reader never sees its tables. So I save held_ before packing and restore it in that branch, next to DropPiece. A file may also be encoded in several pieces, which means several calls. Each call's first block may use the held tables, and since the reader's tables carry over between pieces as well, that looks consistent. Before the first compressed file, held_ starts empty, so nothing is reused.

In the header, the new fifth parameter defaults to nullptr, which keeps existing non-solid callers unchanged. The header comment should explain the contract: empty means no held tables, and on return the vector holds the last block's lengths. PutBlock's flag comment says "tables present", which now matches the flag's conditional use.

Tests should check several things. The held vector holds all four tables, which is 430 lengths. A small file of the same letters, or those letters plus a match, is sent without tables and comes out smaller than when encoded alone. When a used letter has length zero in the held tables, the file sends its own tables and is not smaller. An end-to-end solid round trip should mix hundreds of small files with a stored noise file, a filtered x86 image, and a crafted file that would prefer the stored file's unseen tables. That run should confirm the reader decodes every file and that the archive is under half the unpacked size.